Auto-copy ignores a backup path set as a relative path, such as a folder beside the program, and makes no copy. Relative paths should count from the program's folder, whatever the current working folder is, so a copy is made there. The rule against copying onto the database itself still applies.

Today autoCopyTarget trims s_path from the settings and returns nothing unless the path is absolute. Any relative entry is silently dropped. I want a relative entry to resolve against QCoreApplication::applicationDirPath(), not against the current working folder. The working folder can be anything, depending on how the program was started, so QFileInfo::absoluteFilePath on its own would be wrong. QDir(applicationDirPath()).absoluteFilePath(path) leaves an absolute path unchanged and anchors a relative one, so one expression covers both cases. The isDatabaseFile check must then run on that resolved target, not on the raw text, so a relative name that points back at the database is still refused. The resolved path is what gets returned.

The tests need a row with a relative path, and one with blanks around it, both expecting the absolute copy. The scratch folder has to live under the program's folder, and the test should switch the current folder elsewhere during the run to prove that the working folder plays no part. The rows for a missing folder and for the database itself should still yield nothing.